In the layout dialog, the text field list, the text edit and the list and detail field lists reach down into the footer panel at the bottom, where the dialog's buttons are. They overlap the footer and look broken. They should end above the footer panel and keep their current tops and widths.

Today all four format controls in VMLayoutDlg start at y 227 with a height of 68 dialog units, so they end at 295. That runs into the footer panel. The right-hand column (the show check, the heading label and edit) ends higher and is not affected. I could move the footer or shift everything upward. But the tops are aligned with the format caption just above them at 218 and with the show check beside them. The least disruptive fix is to cut the height to 58, so the controls end at 285. The lists share the same top-left corner, x 12 and y 227, and the text edit sits beside the text field list at x 93. All four must shrink together, or one will still overlap when its format is chosen. I'll add a short comment saying why they stop there.

The text import dialog has the same problem with its content field. It needs the same treatment, from 72 down to 62. A test should probably check that each of these controls' bottom edge lies above the top of the footer panel's rectangle once the dialog is laid out.